The column titles of the Run Query list and the neighbours list are typed out by hand in several places, each with its own column count and a hard-coded column index for the distance caption. They can drift from the column set that export and the map use. The titles should come from the same description of each list's columns, so the grid, the export and the map always agree, including miles or kilometres.

Today runQuery sets the results grid to one row and overwrites only cell (0, 3) with DistanceCaption(m_miles). It relies on setGridTitles having already written the other five titles. listNeighbours sets six columns and one row, then patches cell (0, 4). So the meaning of "column 3" and "column 4" lives in this file, in setGridTitles and in NeighboursWindow::loadList, while the export path already keeps NeighboursListHeader as the list's column description. If a column is ever added or moved, these indices and literal title arrays silently go stale. I will build each title row from the list header's captions, RunQueryListHeader for the main grid and NeighboursListHeader for the neighbours grid, and hand the whole row to the grid in one call. The distance caption should follow options.miles, the units the list is actually being built with, rather than m_miles read separately. Then the title row matches the rows beneath it. Once that is done, the old include for the hand-written captions is no longer needed here.

The same pass moves the LongOperation guard off MainWindow into a shared widget, so both call sites here take it on m_longOperations. The neighbours window's copy, print and export take it through longOperations(). The refusal behaviour must not change: a second guard taken while one is held is not held, and the run returns.

A test should check that after a query or a neighbours listing, every title cell equals the matching header caption in both unit settings. It should also check that a nested run is still refused.